When a restore from a backup is cut short, the farm's files can be left half-replaced. Farm.txt may already have been moved aside, with the restore's own pending file holding the farm that should come next. The read-only checks that report which farm and stable the game will load at its next start only look at a save cut short or at Farm.txt. So they report the old farm, or no farm at all, instead of the restored one. They should report exactly what the next load will finish, and a restore's pending file should be readable the same way a save's is.

Today `SavedFarmRecord` and `SavedStable` each check whether `paths.PendingSavePath()` exists. If it does, they parse it with `ParsePending`. Otherwise they fall back to Farm.txt or Horse.txt, returning nothing or an empty stable when those are missing. `ReadPendingSave` is hardwired to the save's pending path. A restore in progress has a second pending file at `paths.RestoringPath()`, and none of these functions look at it. So after an interrupted restore, the peek disagrees with what loading will actually do. It may even claim no farm is saved once Farm.txt has been moved aside.

I want one place that decides which pending file the next load finishes: the restore's first, then the save's, else none. Both read functions will use it, so the ordering cannot drift between them. It also has to match the order in which the load path finishes pending files. That order lives elsewhere, so I still need to check it. Rather than copy the body of `ReadPendingSave` for a second path, I generalise it into `ReadPendingFile`, which takes the file to read. `ReadPendingSave` stays as a thin wrapper, and the restore code can reuse the same parsing. A damaged pending file still goes through `ParseFile` and throws `DataFileError`. The bankrupt check in `SavedStable` still runs before any pending file is consulted.

Beyond this file, the header comments on these functions need to mention the restore's pending file. The `advance` command in the simulator should not refuse a directory just because Farm.txt is absent while a pending or restoring file is present. Tests should cover four cases:
- Only the restoring file exists, with Farm.txt gone: farm and stable come from it.
- Both pending files exist: the restore's wins.
- Neither exists: the Farm.txt and Horse.txt fallback is unchanged.
- A bankrupt farm: it still gets an empty stable even when a pending file is present.